While a database is connected, its session settings can change how SQL is read, yet dataset-side code still reads SQL by the fixed rules of the server type. Table names typed into the update-SQL editor, parameter scanning, and statement parsing should follow the rules the connected session actually applies. Otherwise names and parameters can be read differently from how the server reads them.

In GetTableFieldsClick the editor decides whether the typed table text reads as an SQL name by calling OVSqlParse::SplitName with OVEngine::ServerDialect(DataSet->ServerType()). That is the static dialect of the server type, so a session whose settings change the quoting or identifier rules is ignored. I am making TOVDatabase::Dialect return the connection's SessionDialect while connected. I am also giving the dataset a SqlDialect that asks the found database for its Dialect, and falls back to ServerDialect(DefServerType) when there is no database. The editor should call that, not rebuild the dialect from ServerType, so every consumer goes through one place.

The same switch is needed in the query's param scanning, DoPrepare, PSGetTableName, BindParams and ParseFieldInfoFromSQL, and in the database's BatchKey and DescribeTable. A test should check that a quoted name like "sch.tab" stays one name under a connected session's dialect. It should also check that with no database the server-type dialect still applies.